When a scan for devices ends with nothing answering, the list only says that nothing was found. If the finder is running without rights it could use, such as not being started as administrator, the user gets no hint on how to fix it. The empty list should give that hint.

At present, once a scan's time runs out, DeviceDrmListActivity::OnTimer checks under the list guard whether both deviceEntries and queue_ are empty. If so, it sets the empty text to NothingFoundText() and nothing more. The activity cannot tell the user that missing privileges may be why nothing answered, because the platform does not report that. The platform abstraction is the right place to ask, so I will give DeviceListPlatform an optional rights_hint callback that returns a wide string. When the callback is present and returns text, OnTimer appends it on a new line after NothingFoundText(). When it is absent or returns an empty string, the text stays exactly as it is now.

The fake probe client needs a rightsHint field wired into Platform(). The test sets the hint, scans, and ticks past the end of the scan. It then expects the nothing-found text, a newline, and the hint. A second scan in which a device does answer must leave the empty text blank, which shows the hint appears only when nothing answered.